The review window test that checks per-file counts in the file list uses a `two.qvw` whose two figures both come out as 1. If the columns were swapped, or the second figure were derived from the first, the test would still pass. The fixture should make those two figures differ, so the list is shown to report each count independently and correctly.

In `CountsForecastRetentionAndStart`, `two.qvw` holds two words, "d" and "e", and its row is expected to read "two.qvw 1 語 1 語". The two figures are equal, so the assertion cannot tell them apart. A swapped column, or a count that happens to track the other one, would slip through. I don't know exactly what each column means from this test alone. The second figure probably counts words not yet reviewed or not yet due, and I need to check that against the code that fills `lstFiles`. Either way, the fixture should give that file distinct values.

The simplest fix is to add one more word, "f", to `two.qvw` without touching its review history. The first figure should stay at 1 and the second should rise to 2, so the row reads "two.qvw 1 語 2 語". I'd rather not add reviews or change `one.qvw`. The other rows, the `cmdStart` state and the forecast bar values are asserted too, and extending the file with an untouched word should leave them as they are. I still need to confirm that the bars and retention don't count per word in a way the extra entry would shift.